The test that checks Save is enabled exactly while a setting differs from the stored value handles the downloads folder apart from the other controls, through a separate path-choosing helper. Users change that folder by picking "Other..." in its menu. The test should exercise that same route, in the same loop as the other settings, so the check matches real use.

Right now SaveIsEnabledExactlyWhileAValueDiffersFromTheStore loops over a table of keys. For each one it calls edit with an item index, expects Save to become enabled, edits back and expects Save to be disabled again. The downloads folder, m3837, sits outside that loop. choosePath sets it first to m_home.path() and then back to the stored downloads path, and that skips the menu entry a user actually picks. I want m3837 in the cases table with item 1 both ways, which is probably the "Other..." entry. Each selection then opens the folder panel. So before the loop I queue two answers through m_dialogs.answerOpenPanel: first the home folder, which makes the value differ, then the stored downloads path, which makes it match again.

This relies on the queued answers being consumed in order. It also relies on choosing item 1 a second time still firing a change. After a folder is chosen the menu probably goes back to showing the folder entry, but that needs a look. Both answers must be used up inside the loop. Otherwise a leftover would leak into the cancelled-panel section that follows.